In the folder prompt dialog, two things are irritating. When it opens, the start folder is located in the tree but stays collapsed, even though the wanted pictures often lie in its subfolders. Also, a prompt text that should fit can get a vertical scroll bar that cuts off its last line.

The constructor sets the edit text and calls ShowInTree(startFolder_), which probably scrolls to and selects the folder but leaves it collapsed. Expanding the model index for startFolder_ on folderView right after that puts its subfolders on screen at once. If the path is invalid, the index is likely invalid too and expand should do nothing, though I still need to check how the model handles that. The file system model may fill in children lazily, but the expand request should still apply once they load.

In FitPromptHeight the area height is min(wanted, cap) plus the horizontal bar's height when the label's minimum width exceeds the area width. With the scroll area's default policy, a vertical bar can appear and take width from the label. The text then wraps onto one more line and no longer fits the height I set, so its last line is clipped. The fix is to switch the vertical bar off whenever wanted <= cap and keep it as needed only when the text really goes past the cap. A test should check that a prompt just under the cap shows whole with no vertical bar, and that a longer one still scrolls.